Applying a package still needs every old file, and the patch data itself, to sit in memory as contiguous bytes. An attached file is checked and placed from a plain pointer. A rebuilt file is made from a whole-file view of the old copy. Only difference bodies are built through a reader and a bounded buffer; the older op bodies read the view directly. So large installs cost memory in step with file size. I want both kinds of rebuild and attached files to work from bounded reads of the old file and of the patch, so that memory stays fixed whatever the file sizes.

Today `DecideRebuilt` asks the folder for a view of the old file: a pointer and a size. `RebuildFromBody` then splits on the body kind. A non-diff body goes straight to `RunPatchOps` with that raw pointer. A diff body wraps the same view in an `OldFileAccess` whose reader, `ReadOldView`, just copies from memory, and runs with a `malloc`'d buffer of `RebuildBufferSize`. `DecideAttached` reads the attached body as a pointer and size, takes `CrcOfBytes` over it, and hands the pointer to `holdsBytes` and `placeAttached`. Every path assumes the whole old file and the whole attached body are already contiguous in memory. The reader abstraction exists, but it only wraps a view that has already paid that cost.

The fix is to make the reader the only way in. The folder fills an `OldFileAccess` through a new callback in place of `viewOld`. `RebuildFromBody` takes that access and passes it to both `RunDiffBody` and `RunPatchOps`. That means `RunPatchOps` has to change to accept the access plus a working buffer, and its body needs a look to make sure it only reads through them. I could keep `viewOld` and wrap it, as the current diff path does. But that keeps the whole-file view and gains nothing. Sizing a buffer to the old file would break the rule in the comment that no file's size decides the memory of the run.

For the buffer, the cursor may now carry a `PatchWindow`. When it has a `rebuild` area reserved, I use that with its `rebuildRoom` and do not free it. Otherwise I `malloc` `RebuildBufferSize` as before and free it afterwards. A `taken` flag records which case applies. The existing failure path stays: if there is no buffer, the body is skipped. The result is `PatchWriteFailed` if the skip succeeds and `PatchDataError` if it does not. Both body kinds now go through that path, whereas before only diff bodies could fail to get a buffer.

Attached bodies become a `PatchCursor` over the bytes rather than a pointer. The CRC is computed by walking that cursor, and a failed read there is a `DataError`, just like a bad body header. `holdsBytes` and `placeAttached` receive a pointer to that cursor. They should walk a copy rather than mutate the caller's cursor, because `DecideAttached` may pass the same cursor to `holdsBytes` and then to `placeAttached`. The replay harness does this through `CursorCopy` on a local walk. Its reader also returns 0 on an out-of-range offset rather than copying past the end.

Other code has to follow. The `EntryFolder` callbacks change signature: the access callback replaces `viewOld`, and `placeAttached` and `holdsBytes` take a cursor. Every folder implementation needs updating, including the replay harness and the real installer's folder, which still needs a look. `DiffBodyShape` now reports offsets from the body start rather than pointers. So the tool that computes section cuts adds the body's position itself and compares `shape.end` directly against `SectionCutBytes`. The stale `ReadOldView` goes away, and the buffer comment now speaks of any rebuilt body, not only difference bodies.

Tests should pin down several things. Replaying packages with attached files, op bodies and diff bodies should still produce the same written and rebuilt bytes. This should hold when the patch is read through a window smaller than a body, so reads really cross window reloads. It should hold both with and without a reserved rebuild area. An existing attached file that does not match should still report `AttachedOverwritten` with the new bytes, which checks that `holdsBytes` does not consume the cursor before `placeAttached`. Finally, a failed allocation should still skip the body cleanly for op bodies as well as diff bodies.